Stat and state ids are redefined as local constants in many files, and the same number goes by different names (stat 74 is "poison per frame" in one place and a "summon flag" in another). The bleeding tests should use the same shared, single names the game code uses, so they check the stat the bleed code actually writes.

The test fixture's BleedOn helper finds the list for kStateBleeding and returns two values from it: kStatBleedingPerFrame and kStatBleedingCount. The bleed code is moving to shared id headers. In that code the running bleed stores its negated per-frame amount under kStatLifePerFrame, and that one name now also covers what were the poison and summon-flag constants. I still need to check where kStatBleedingPerFrame is defined today. Once the shared names are in place, the test will either stop compiling or read an id the code no longer writes. So the helper should read kStatLifePerFrame.

I'd rather not keep a kStatBleedingPerFrame alias, because that brings back the duplicate naming this work removes. I'll include StatIds.h and StateIds.h directly instead of relying on whatever UnitEventTestSupport pulls in. I should also check that kStatBleedingCount and kStateBleeding come from those headers. The tests should confirm that one wound gives a negative per-frame amount and a count. They should also confirm that a second wound on the same target adds to that amount while the count stays below the maximum.